Initialising a database with only the Calvane server module loaded (default modules switched off) should work. The module's catalogue should not depend on the persons module's tables, so `init` succeeds on its own and creates the module's own tables, such as the payout settings table.

The module's catalogue, as I understand it, is expected to carry no view over the persons module's tables. Any such dependency would only show up when the module is loaded without the defaults. The existing tests probably all run with the default modules present, so nothing would catch a catalogue object that reaches into another module. A check inside the catalogue alone would not prove that a real `init` succeeds end to end, so I would rather exercise the host program the way an operator would.

The test starts a fresh TestDatabase and runs nwmhost with `--no-default-modules` and only the built CalvaneServer plugin via `--module`, using the `init` command. It asserts exit code 0 and prints both output streams on failure. It also expects the output to mention nwmgc_payoutsettings, which proves the module's own tables were actually created and that init did not just do nothing.